The launcher script breaks when the install directory's name contains "%". The command processor expands or drops the sign, so the script then points at the wrong program. A separate problem is that a launcher whose close fails is kept, even though its line may never have reached the disk. Because the script is never rewritten, that broken launcher stays for good. The launcher should always name the program correctly, and a launcher that may be incomplete should be removed so the next run can try again.

Today ConvertedLine formats and quotes the path and converts it to the OEM page directly into the caller's buffer. It then checks the round trip back and returns the result. Nothing escapes "%", so a directory such as "C:\Zelk 100%" or "C:\%PATH%" reaches the command processor unchanged, which expands or drops the sign. I will convert into a scratch buffer and do the round-trip check on it. Only then will I copy into the line, doubling each "%" and bounds-checking against size as I go. Doubling after conversion works on the final bytes. Because ComposeLauncherLine sends the short form through ConvertedLine as well, the fallback gets the doubling too. Doubling can nearly double the length, so the line buffer in WriteLauncherScript grows to twice its size, and text is sized from it.

The close also matters. The bytes reach the disk at the close, so a failed CloseStream counts as a failed write and the file must be deleted, just as a short write already is. Tests should cover "%" in the long form, in an unquoted name, and in the short form. They should also check that a failing CloseStream leaves the marker and uninstaller but no launcher.